The event! cell layout is still only half settled: word 2 is documented loosely as "a series when flagged". We need to settle it. Events made by script keep their block there, and backend events keep the backend's message id there. The collector must follow only the script-made case. Tests should describe the two kinds that way.

Right now the collector's mark_event follows word 2 only when EVENT_HOLDS_SERIES is set, and the layout notes list event! as not built yet. That flag describes the wrong thing. The real split is between events a script makes and events the backend produces. A made event's word 2 is its block's node, or 0 when it has none. A backend event's word 2 is a message id that must never be read as a node. I am renaming the flag to EVENT_MADE, keeping the same bit, 0x1000, and the disjointness assertion. mark_event then tests that flag. Because mark_word is given 0 for a made event without a block, it probably handles a zero word already, and I still need to confirm that.

The layout table gains a real event! row: type id, then the node or message id, then key and flags. The layout-dependence test cases in this file are renamed to "made by script", which follows W2, and "made by the backend", which follows nothing. That pins down that the flag alone decides whether word 2 is traced. Other uses of the old name probably need updating as well.